The host currently has no way to serve the job announcement ("JobAppeared") over IPC on behalf of a plug-in. Plug-ins need to be able to provide their own handler for it, so that the application's listener registration reaches it when the application initialises. Plug-ins that do not provide such a handler must keep loading and running exactly as they do today.

Today PluginLibrary::open loads the shared object with RTLD_NOW and resolves three required entry points: the application getter and the self-diagnosis proxy create and destroy functions. If any of them is missing, it reports a one-line reason and closes the handle. There is no hook that lets a plug-in contribute an IPC servlet. I want a fourth entry point, but an optional one, because existing plug-ins must not start failing to load. So after the required symbols are resolved, open also looks up the servlet factory symbol. A missing symbol leaves the stored pointer null and does not fail the load. I also call dlerror() afterwards so the failed lookup does not leave a pending error for later dlsym checks. The doc comment on open has to say "required entry point" now, and the accessor notes that null means the plug-in does not export it.

The factory type and symbol name go in the header shared with plug-ins. ZemHost calls the factory before initialise() and registers the returned servlet under the servlet's own definition. If the factory returns null or throws, the host logs it and does not abort startup. The servlet's code lives in the plug-in, so it has to be destroyed before the library is unloaded; the IPC teardown order probably needs a look. Tests should load a plug-in that lacks the symbol and check that it loads with a null accessor, and load one that exports it and check that the pointer resolves.